When the tool cannot read or write the trigger device's configuration, it prints only a fixed line such as "Device read error." or "Device write error." with no explanation. On open failure, a second line naming the device and the reason appears only on Linux, and only for a match that would not open. Users on Windows get no reason at all, and nobody learns why a feature request was refused. Every failed open, read and write should name the device and give the platform's own reason when there is one, so that a permission problem, a busy device or a refused request can be told apart.

Today open_trigger_device fills an OpenFailure holding a 64-byte path and an errno. The commands print a second line only when error is nonzero, using strerror. hid_get_feature and hid_set_feature return only a bool, so a failed read or write prints just its fixed line. On Windows nothing fills the error at all, so the extra line never appears there. The cause is the record's shape. An errno cannot carry a Windows error, and the feature calls have no way to report anything.

I am replacing the record with DeviceFailure, which holds a path and a ready-made reason string, each cut to fit. Each platform writes its reason in its own words: strerror on Linux, FormatMessage on Windows with the trailing line break and blanks trimmed, and the error number when no message exists. Keeping a numeric code plus a platform tag is another option, but it would push formatting into the commands. A string keeps the commands platform-neutral. The path grows to 260 bytes because Windows interface device paths are long. The path is set to the opened device as well, so that a later read or write failure can name it. Both feature calls take the same failure pointer, and one report_device_error in the commands prints the fixed line and then the named reason only when reason is non-empty.

Edge cases: the reason stays empty when nothing matched or the platform gave no reason. On Windows a refused open says nothing, because every HID interface is opened before matching. GetLastError of zero leaves the reason empty. An empty hid.dll slot counts as a refused request. The Windows discovery code must copy the interface path, and the Linux code must fill the reason. Tests should pin the second line's presence and absence, the trimming, and truncation of a long path.